When a writer is killed after creating its temporary file but before renaming it over the target, the temporary stays in the folder forever. Repeated crashes make these hidden leftovers pile up next to the real file. A later successful writeFileAtomic or copyFile to the same destination should clear them away. It must not touch a temporary that a running writer still holds open, or the temporaries of other files.

Today writeFileAtomic builds a StagedFile next to the target, writes, fsyncs and commits by rename. copyFile goes through the same staging path. If either succeeds, only its own temporary is gone. A temporary left by an earlier writer that was killed before its rename, named like ".f.txt.tmp123", is never removed by anyone. The natural moment to collect these is right after our own commit succeeds. At that point the file is up to date, and anything matching the destination's temporary pattern belongs to a dead writer or to one still working. So I'll add a call to a helper, removeAbandonedTemporaries(path), after commit in both writeFileAtomic and copyFile. It removes only those matching temporaries that no running process holds open. I'm not doing it before writing: a failed write must leave the folder exactly as it was, as the existing failure test checks. The in-use check protects a concurrent writer. Deleting its temporary would break its rename. The header comments for both functions need to describe the new cleanup.

The test loops over both entry points. It seeds the target, one abandoned temporary for f.txt, one held open with a real file descriptor, and one temporary for g.txt. After the write, the content must be the new one. The folder must still hold the open temporary and g.txt's temporary, while the abandoned one is gone. That pins down the prefix match, the in-use exemption, and that the cleanup happens in both paths.